The translation word check only reads the .ts files. It makes sure one German text is translated the same everywhere and that the user levels keep their own names. It does not notice when a page shows two different functions under one translated word. On the station's home page, for example, "Einstellungen" and "Konfiguration" can end up with the same word in another language, and a technician cannot tell the tiles apart. I want the check to look at what each page really shows in English, French, Italian, Spanish and Polish. It should report any word that stands for two German texts on one page. It should also keep apart functions on different pages that a technician meets in one job, such as settings and parameters.

Today the test parses each kts_<lang>.ts with Lesen and Datei and runs without a GUI. It compares entries by their German source and by the user-level names. That catches one German word with two translations. It cannot catch two German words that share one translation, because such a clash only hurts where both appear together. A .ts context does not say which texts end up on the same screen. Many labels are set at run time from text tables, and the station's home page changes its words with the device's step, so no static look at the files can tell what sits side by side.

My plan is to build the real program. formInSprache writes the language index, KelmorAnzeigen and the QYN, ZAV and DWU modules into the settings ini, then opens a TMainForm. It waits for the menu timer, stops the double-click timer, hides the notice panel and sets Benutzerlevel to 3 so the most tiles are enabled. Ansichten walks page ids 0 to 99 through FrameAnzeigen and keeps an id when a page frame other than the navigation becomes visible. It then builds page 62 with a faked DWU link and calls DWUSchrittAnzeigen for a set of steps, so each linked step counts as its own view. TexteDerSeite collects visible label, button, group-box and list-row texts, simplified and with empty ones dropped.

To compare German with a translation I need the same widget in two builds. Object names are often empty, so Ort builds a path from ancestor names, using the class name when the name is empty, plus the widget's index among siblings of that name. The German build runs once in initTestCase. seitenWoerter then builds each language and requires identical view keys and identical place keys per view, so a missing page or a drifting layout fails clearly. After that it groups places by case-folded translation and flags any translation that covers more than one case-folded German text. I keep every form alive until the process ends rather than deleting it, because tearing down the main form mid-run seems riskier than the memory it holds.

Across pages a full pairwise check would be far too noisy. So verschiedeneFunktionen takes a short, explicit list of pairs from the .ts files: Einstellungen with Parameter and with Konfiguration, Baudrate with Durchfluss and with Geschwindigkeit, Schreiben with Speichern, Benutzerlogin with Verbindung. For each language no translation of one may equal a translation of the other, and the message names both contexts.

Several other things have to change around this. The test now needs a widget application, so the entry point becomes KTS_PANEL_TEST_MAIN instead of QTEST_GUILESS_MAIN. The translation folder comes from KTS_BINARY_DIR or the current directory. The splash is set to 0 ms, and both connection pages get a PortsSuchen that returns no ports, so no hardware is touched. Quit-on-last-window-closed is switched off, since forms are hidden between runs. The translations themselves probably need fixing wherever the new check finds clashes.

I want sanity checks so the test cannot pass by seeing nothing. The German run must yield at least 40 + 16 views, covering the shell, wire-feed, regulator and station pages plus the linked steps. Linked step 7 must show the German text of LabelFraesen beside the tiles. The check must also confirm that the program language really is "de" and then each chosen code. Failures should list the view, the shared word, and every German text with its place, so a translator can fix them directly.